When a server answers with an interim status such as 100 Continue before its real response, the HTTP response parser takes the interim head as the whole response. It reports completion with that status and no body, and drops the actual answer that follows as data that is not ours. The parser should skip interim heads and deliver the final response, with a sane cap on how many it accepts. Callers also need to choose the in-memory body limit per parser instead of always getting the fixed maximum.

Today `Feed` makes a single `FeedHead` pass per call. `ChooseFraming` lumps 1xx codes in with 204 and 304 and calls `Complete()`. So after a 100 Continue the phase goes to complete, and whatever bytes follow, including the real status line and body, count as trailing data and are ignored. That is the bug. For these codes "no body" is wrong: what follows is another head, not the end of the exchange.

In `ChooseFraming` I will check for 1xx before anything else, even before `OnHead()`, so subclasses never see an interim head. I clear `statusCode` and `headers`, count the head, and stay in the header phase. `Feed` then has to loop on `FeedHead` while the phase is still HEADER and input remains, so an interim head and the final head that arrive in one buffer are both parsed. I still need to confirm that `FeedHead` advances `data` and `size` through its references and clears `head` between heads; otherwise the loop could spin or carry over stale bytes. To keep an endless run of 1xx heads from holding the parser, I cap them with `maxInterimHeads` and fail with `HEAD_TOO_LARGE` once the count goes past it. `Reset` must zero the counter. The 204 and 304 paths stay as they are.

Separately, `OnBody` compares against a `memoryLimit` member set through the constructor, which defaults to `maxMemoryBody`. Existing default construction therefore keeps its current behaviour. Tests should cover: 100 followed by 200 with a body, in one feed and split across feeds; failure after too many interim heads; 204 and 304 still completing; a body over a custom limit giving `BODY_TOO_LARGE`; and `Reset` clearing the interim count.